Textures with automatic mipmaps always get their smaller levels averaged by the driver. Direct3D lets a caller ask for point-filtered automatic mip generation through SetAutoGenFilterType(TEXF_POINT), and the layer has no support for it. Content that relies on this, such as textures made with the point-mip flag, ends up with blended colours in the small levels where each texel should be one exact texel of the level above. Please honour TEXF_POINT so that every smaller level holds unblended texels from the level above, and keep the averaging behaviour as the default.

Right now there are two places that rebuild dirty automatic levels. One is the bind path in ApplyTextures, which binds the texture to its unit and then calls glGenerateMipmap on the target and clears MipsDirty. The other is BaseTexture::GenerateMipSubLevels. Both always use glGenerateMipmap. The GL driver picks the filter for that call, and in practice it averages texels, so no caller choice about the filter ever takes effect.

I'm going to give TextureImpl a PointMips flag and move the rebuild into a single helper, MakeMips(DeviceImpl*, TextureImpl*), used by both paths. The helper clears MipsDirty. When the flag is off, or the format has depth (t->Info->Depth), it does what the code does today and calls glGenerateMipmap. When the flag is on, it builds each level l from level l-1 with glBlitFramebuffer and GL_NEAREST. With nearest filtering, every texel of the smaller level is a copy of one source texel. I considered sampling in a shader pass, but a blit between two framebuffer attachments is simpler. It can reuse the device's ReadFBO and TmpFBO and the existing DetachAll. Cube maps need the same loop run over the six face targets starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X. Level sizes come from LevelWidth and LevelHeight.

The tricky part is the state. On the ApplyTextures path this code runs while a draw is being set up, so I must not leave anything changed behind me. I save the draw and read framebuffer bindings, the colour write mask and whether scissor is enabled. Then I disable scissor and open the colour mask, since otherwise the blit would be clipped or masked. At the end I detach from the scratch framebuffers and restore everything I saved. The texture binding stays as it is, because the blit only attaches the texture.

Some formats cannot be used as colour attachments, for example some luminance or packed formats, depending on the driver. To cover that, I check both framebuffers with glCheckFramebufferStatus before each blit. If either is incomplete, I stop the loop and fall back to glGenerateMipmap, so the texture still gets levels, just averaged ones. Depth formats go straight to glGenerateMipmap, because a colour blit cannot handle them. A partial run that fails after some levels are written is also fine, since glGenerateMipmap then rewrites every level.

On the API side, BaseTexture needs SetAutoGenFilterType and GetAutoGenFilterType. Set accepts TEXF_POINT, TEXF_LINEAR and TEXF_ANISOTROPIC and returns ERR_INVALIDCALL for any other value. It sets PointMips, and it marks the mips dirty when the texture has USAGE_AUTOGENMIPMAP so the next bind rebuilds them. Get reports either point or linear. GenerateMipSubLevels switches over to MakeMips, and the declaration goes in the shared internal header next to DetachAll. Above this layer, the engine's texture code probably has to forward a point-mip creation flag to SetAutoGenFilterType, and its fake device needs to log the call.

For tests, the GPU render test should set TEXF_POINT and check that Get returns it. It then fills a texture whose columns alternate red and blue, draws so that the 1 x 1 level is sampled, and checks that the pixel is exactly red or exactly blue, never a blend. Since which texel a nearest blit picks is not fixed, the test should accept either colour. A logging test at the engine level should check that a plain automip texture makes no filter call, and that a point-flagged one makes exactly one call with filter 1.